The benchmark source does not match the layout our formatter produces: the trailing comments on the globals are padded oddly and the klayout pipe command is wrapped awkwardly. I want it brought in line with the formatter, with no change in behaviour, so format checks and future diffs stay clean.

Right now the comments after g_path and g_input_size are aligned with extra spaces. In BM_KlayoutWrite, the popen call breaks the command concatenation across lines in the middle of the string. Nothing is functionally wrong. The file simply differs from what the formatter emits, so any later edit would drag in unrelated whitespace churn. The same sweep probably touches the encoder test's include order and line wrapping, next to the PutFloat/PutDouble consolidation into PutReal. I would rather run the formatter than hand-tune the layout, so the result is exactly what the tool will keep reproducing.

The one risk is the popen argument. The concatenated command must stay byte-for-byte identical, including the single quotes around path and out and the trailing 2>/dev/null, and ".c_str()" and the "r" mode must still apply to the same expression. No behavioural test is needed. It is enough that the benchmark still builds and that a formatter dry run reports no differences for this file.